The RCPT TO handler in the SMTP session decides everything about a recipient in one long block that needs a live session. That block completes unqualified addresses, applies the catch-all, enforces the relay and local-sender rules, looks up a sender's internet address and swaps in the anonymous account. None of these rules can be tested without a full session, so they are hard to check and easy to break. I want the recipient policy to be testable on its own, from settings and plain facts. The replies and outcomes the server gives must stay as they are.

Today `OnRcptTo` trims the address. If the address has no '@', it refuses with `kAbsentFormat` when the server is multi-domain or `LocalAbbrv` is 0; otherwise it appends `@` plus `Dominame`. It then classifies the address through `services_`. A local-unknown recipient is redirected to `AccountCatchAll`, adding the recipient's domain when the catch-all has no '@'. If the catch-all is off, it is refused unless `SendOutIfAbsent` is set. For a remote recipient, a local sender under `SendersMustBeLocal` needs a non-empty inter-mail address, which becomes `t.from_rewrite`. Without `OpenRelay`, it refuses LAN-only servers and non-local senders under `SendersMustBeLocal`. On an internet server it also refuses unauthenticated non-local senders whose peer is missing from `PermittedIPSMTP`, and replaces the sender with `AnonymousAccount` for those that are permitted. Each branch writes straight into the transaction or calls `End`, so testing it means driving a session.

I'll split this into two free functions next to `IsPermittedAddress`. `FullRecipientAddress` returns the completed address, or nothing when it can't be completed. `DecideRecipient` takes the settings and a `RecipientFacts` bundle: recipient, its class, sender, sender class, authenticated flag and peer. It returns a `RecipientDecision` holding the final recipient plus an optional refusal text, an optional from-rewrite and an anonymous-sender flag. The session classifies the address and then applies the result. I pass the inter-mail lookup as a callback rather than a precomputed string so the account lookup only happens on the branch that needs it, as now. I won't move `ClassifyAddress` inside, so the decision stays free of services.

One ordering detail changes. Before, `t.from_rewrite` was set before the relay checks, so a later refusal such as the LAN-only reply left it set on the transaction. Now the session returns on any refusal before applying anything. That looks like the cleaner behaviour, but I should check nothing downstream relied on it. The anonymous sender is applied after the decision rather than mid-branch, which has the same effect. The policy file probably needs `ReplyFormat.h` and `SmtpReplies.h` for the reply constants. The class constants are spelled differently from the ones the session used, and I need to confirm they are the same values.

Tests should pin down several cases. A bare local part is completed on a single-domain server with `LocalAbbrv` set and refused otherwise. The catch-all works both with and without '@'. `SendOutIfAbsent` lets an unknown local recipient through. An empty inter-mail lookup gives `kNoInterMailFormat`, and the callback is never invoked for non-remote recipients. `OpenRelay` skips the relay checks. The relay-denied reply carries the sender twice, the recipient and the domain, while a permitted peer yields `anonymous_sender` with no refusal.